The two error throws in CVMethodCommands::Convert have line wrapping that does not match the project's formatter: continuation lines sit at odd alignments. Reflow them so a formatter pass leaves the file unchanged. The error text, HRESULT codes and behaviour must stay exactly the same.

In Convert, when arguments run out before a required parameter, the code throws a CQException with the text "Too few arguments for", the method name, the parameter name and "is missing.", using DISP_E_BADPARAMCOUNT. When a parameter wants an interface other than IVItem, it throws an exception saying the command line cannot make that object and pointing to AddFile, with DISP_E_TYPEMISMATCH. Both throws wrap in a way the formatter would redo. In the first, the string concatenation is hanging under the opening parenthesis. In the second, the adjacent string literal is indented under the literal that follows method.name.

I only reflow the code. For the first throw I break right after the opening parenthesis, so the whole concatenation fits on one continuation line. For the second I put each operand on its own line. The literals, their order, the concatenation and the error codes stay exactly as they are, so the message users see does not change. There is no logic to test. The only checks are that the project still builds and that running the formatter again leaves these lines alone.